The invoke command builds its band window and sites the console bar with inline setup code. Other commands that host the console bar would have to copy that code. I want this setup shared with the host support code so every caller opens the bar the same way.

Today RunInvoke defines a createBand lambda that captures host by reference and forwards to host.CreateObject with IID_IUnknown. It hands that lambda to CBandHost, creates CLSID_CConsoleBar through it, and calls window.OpenBand. If siting fails, it prints "the console bar could not be sited" and returns kExitFailed. None of this is specific to invoke. It also forces this file to include band_host.h and server/guids.h only to get at the band factory and the console bar CLSID.

I'll move two pieces next to the other Host helpers: a function that returns a CBandHost factory bound to a Host, and a function that creates the console bar and opens it in a given window, returning the HRESULT. RunInvoke then needs one line each. The host file takes over the guids include. I still need to check that CBandHost stays visible here through host.h once band_host.h is gone from this file. The factory still captures host by reference, so the window must not outlive host; that was already true. A test should confirm that invoke still exits with kExitFailed when the bar can't be opened, and still sets the window's site on handlers that support IObjectWithSite.